The back-ends can only play the game's fixed set of sound effects. Which files exist, and which of them are phrases, is built into each back-end. Whoever drives a back-end should be able to hand it any list of sound files, then play a sound by its position in that list. This would let other games or tests bring their own sounds.

Today TBackend::Play takes a TEffect, an enum only declared forward in the header. Each back-end works out the files by itself. The SDL audio loops over kEffectCount and builds paths with EffectFile from kSfxFolder, and it hard-codes which effects are phrases in IsPhrase. The web back-end's constructor pushes kEffectNames to the page. So sound is bound to one enum in every back-end. I want the interface to receive a list of sound files (TSoundList from sound.h) and to play by integer index. I am not making it generic over the enum, because an index into a caller-supplied list keeps the back-ends ignorant of the game. The header now includes sound.h instead of the forward enum.

Loading becomes an explicit call. SDL opens its audio device in LoadSounds rather than in Open, and the web page gets the file names there rather than in the constructor. TPlatform forwards both calls, and somebody still has to call LoadSounds before any Play. Phrase status must travel with each entry, so SDL keeps a per-sound phrase flag. An index can now be out of range, so Loaded must check bounds and Play must drop unknown indices silently. Tests should pin down that an out-of-range or negative index plays nothing without crashing, that a missing file stays mute, and that a phrase entry still takes the reserved voices.